Language choice is passed around as a bare true/false "german" flag, so calls like showMenuLanguage(m, false) or applyCaptions(true) do not say which language they mean. Every place that picks the English or German text should name the language outright, so callers read clearly and nobody passes the wrong boolean by mistake.

Right now showMenuLanguage takes a bool german. For the English menus (mnuFile, mnuView, mnuHelpText, mnuUser) it shows them when the flag is false. For the German ones (mnuDatei, mnuAussicht, mnuHilfe, mnuBenutzer) it shows them when the flag is true. buildSelectionMenus ends by calling it with false, which is meant as English, but that is not visible at the call site. The same bare bool runs through the panel's applyCaptions, leaveProgram, the caption tables, postage texts, order folder messages and more. Its source is settings.german(). I am switching all of it to the Language enum from platform/language.h, and the settings will report language() instead.

Inside this function I compare against Language::German, and everything that is not German gets the English bar. If another language is ever added, it falls back to English and the two bars never show together. The header needs the include. All callers have to change at the same time, including tests such as postageRulesLines and orderFolderPlace. Tests should pin down that English is the default and German switches both menu sets.